The kbhit tests check two no-input cases in two separate tests that overlap heavily. One covers end of file, as after Ctrl-D. The other covers an empty pipe and whether O_NONBLOCK leaks out of the call. Only the pipe case checks the descriptor flags, and the two cases are polled a different number of times. So end of file is never checked for leftover non-blocking mode. I want one test that puts both kinds of empty standard input through the same checks. Each kind should report no key, leave the flags unchanged, and still see a key written afterwards and leave it pending for the reader.

Today KbhitTest has two tests. The end-of-file one creates a temp file with mkstemp, opens it read-only as stdin, polls kbhit three times expecting 0, then writes "q" and expects kbhit to return 1 and getchar to return 'q'. The pipe one polls twice and compares fcntl(STDIN_FILENO, F_GETFL) before and after, with the message that O_NONBLOCK belongs only inside the call. It then writes "k" and checks the same pending-key behaviour. Together they cover two ways of having nothing to read, but the flag check is applied to only one of them. Nothing stops a kbhit that handles end of file differently from leaving the descriptor non-blocking.

I could copy the flag check into the end-of-file test. Merging the two is cleaner, though, because the bodies are the same apart from how stdin is set up. I'll build two parallel arrays. The writers are the mkstemp descriptor and the pipe's write end. The readers are a fresh read-only open of the temp file and the pipe's read end. Then one loop runs both cases. Inside it I install the reader with use_as_stdin, record the flags, poll three times, check the flags are unchanged, write "q", expect 1 and 'q', and close the writer. A SCOPED_TRACE naming "end of file" or "an empty pipe" keeps failures readable.

Some details need care. I unlink the temp file right after opening the reader, as the old test did. The ASSERT on the mkstemp result has to come before the temp file is opened for reading. use_as_stdin is called twice in one test. I expect the fixture's restore logic handles that, probably by saving the original stdin once, but I should confirm it doesn't save twice or leak the first reader. The write end of the first case is closed before the second case starts, so that case's stdin is at end of file again. The next iteration switches stdin anyway, so that shouldn't matter. I'll rename the test so the name says that no input of either kind counts as a key.

The pinned behaviour is four things for both inputs: repeated polls return 0, F_GETFL is the same afterwards, a later key is reported at once, and that key is still there for getchar.